A controller reachable only over the network, behind a ser2net-style server, cannot be used. Opening COM ports always assumes a local serial device, so a port mapped in the settings file to an rfc2217:// or tcp:// address fails. When opening does fail, the message with the port, device and system reason is only produced for local serial ports. Network-mapped ports should open like any other port and give the same useful failure detail.

Right now OpenPosixPort builds a PosixSerialPort directly from the mapped device path, with even parity, 8 data bits, stop-bit code 1, and DTR, RTS and flow control all zero. OpenFailureDetail then dynamic_casts the port back to PosixSerialPort. It takes DevicePath, SystemErrno and SystemReason from that cast, and if the cast fails it returns an empty string. So a port of any other kind can never be opened here, and it would get no explanation if it failed.

The CLI and the probe code go through the same single place, OpenControllerPort from serial/port_factory.h, which picks the port kind from the path. I'll make this file use it as well and pass the path, port number and baud. The detail text shouldn't depend on the concrete class anymore. I'll get the device from DevicePathForPort with the overrides, which is the same path the port was opened with, and get errno and reason from PortSystemErrno and PortSystemReason on the RS232 reference. This removes the dynamic_cast. It also means the "Port: COMn / Device:" lines now show up for every port kind, not only POSIX ones.

The unplugged check still applies only when the port is mapped and errno is ENOENT, ENODEV or ENXIO. It now calls DevicePresent(device). I still need to check what DevicePresent reports for a URL-style path, and whether the factory helpers return 0 and an empty string for ports with no system error. A test should map a COM port to a network URL and confirm that it opens. It should also confirm that a failed open reports the mapped URL and the reason.